A client station shows nothing about which sharing server it uses, and it gives no sign when that server stops sending echo lines. A station that serves its own transceivers also hears nothing when a second server announces itself. Operators need the title to name the server, or to say it sends no lines. They also need a notice about another server, so they do not trust stale data or end up running two servers without knowing.

At present this header offers text helpers such as sharing_awaited_text for the station that waits on a server another station announces. It has nothing for three newer conditions. A station that serves its own transceivers needs a notice when another server announces at an address. A connected client needs a title that gives its own title together with the server's address. A client whose server sends no echo lines needs a title that says so. The event handler will use these. On ridivi_other_server it shows a notice, but only while m_c.sharing_server is set. It keeps m_sharing_server and m_sharing_no_lines so that show_sharing_state can pick a title.

I am declaring free functions that take the i_language pointer, following the existing ones. They have to accept nullptr, because the test builds the expected notice text with sharing_other_server_text(nullptr, ...). Their definitions still need a look. The same applies to where show_sharing_state chooses between the served title and the no-lines title. The test should check that the notice appears only while the station is serving. It should also check that losing lines clears the shared data once, whether the lines stopped or never came, and that a later disconnect does not clear it a second time.